Outside code has no way to ask a player which gate entities it currently holds. I want a way to look up the player's own pair or its raid pair, from either end. Tests and callers can then confirm gate replacement and removal without searching the entity table themselves.

Today Player keeps four SafePointer members: playerGate, homeGate, raidGate and raidHomeGate. CreateGate and RemoveGates manage them, but nothing reads them back. The existing PlayerPartyWorld test therefore checks gates only through its own FindGate search. I'll add a const GetGate(raid, home) that picks one of the four pointers by those two flags and returns it through GetAs<Entity>(). A cleared or stale pointer then comes back as null instead of a dangling entity. That seems better than exposing the four members or adding four separate getters, because callers already think in terms of the raid/home pair of flags that CreateGate takes.

The test should pin down the mapping. After a second pair replaces the first, GetGate must match FindGate for all four combinations of raid and home, so a swapped branch would fail. Then, after RemoveGates(true), both raid ends must come back null. That confirms removal clears the pointers and the getter reflects it.